Text extracted from PCL XL pages loses or mangles characters outside the Windows code page. The text device only receives a single Windows-1252 byte per glyph. So a Greek Omega (U+03A9) sent as Unicode text vanishes. The euro sign comes out as byte 0x80, and é and Ü come out as raw Latin-1 bytes instead of proper characters. Devices should be told the actual character each glyph stands for, so extracted text reads correctly for any Unicode character and the output is clean UTF-8. Characters in the code page should still behave as they do today.

In TInterpreter::Text each code is mapped through SymbolSetCharacter to a Unicode character, and then WindowsByte reduces it to a single byte. Everything handed onward carries only that byte. That covers the placed entries for runs, the told entries for outline glyphs and the told entries for bitmap glyphs. The run path drops the glyph entirely when the byte is 0, that is, when the code page has no slot for it. The outline and bitmap paths filter on byte > ' ', so unmappable characters disappear there too. That is why Ω never reaches the text device and why the euro arrives as 0x80.

I don't want to widen the byte field itself. Byte-oriented consumers still exist, and they need some byte to draw or match. So I'll carry the character alongside the byte. Each record gets the character as an extra trailing field, and the byte becomes code8, which is the Windows byte or '?' when there isn't one. Devices that can use the character take it, and the rest get a harmless placeholder instead of losing the glyph. A short comment at the point where code8 is formed will say this. The record types probably need the new member, and the text device probably needs to encode that character as UTF-8. Both still need a look.

The filters change to match. The run path now pushes every loaded glyph unconditionally. The told paths test character > ' ' rather than byte > ' ', so spaces and control codes are still skipped, while a non-Latin character with byte 0 is kept. The bitmap path still also requires a downloaded symbol set that is non-zero. One edge case is a character above ' ' whose Windows byte is a control value. It now passes on the character test, which is the intent. Another is the clamp of codes to 0xFFFF, which stays as it is.

The test for the text device should expect UTF-8 output. That means é and Ü encoded as UTF-8, € written as U+20AC rather than 0x80, and an appended Ω appearing after a space. The other lines should be unchanged apart from their encoding, which pins down both the new character path and the byte-free case.